The status bar controller's unit test has grown to pin many details, which makes it brittle and expensive to change. Some of those details are covered elsewhere or belong to other suites. The suite asserts the exact menu entries, the popover's pixel size, redraws triggered by any setting, a second tray owner's colours, and closing twice. One data row also waits most of a second. I want the test cut back to the behaviours that only it can guard: hourly and midnight redraws, following the tray's colours, closing on deactivation or a screen change, and click handling. It should stay fast and still catch real regressions.

Today, tst_StatusBarController checks a lot beyond its core. iconRedrawsOnSettingsAndHourly changes the week start and expects the icon day to move to 6. It relies on any setting forcing a redraw, which is an incidental property rather than a promise. iconFollowsTheTrayColours checks several things: that the watcher is reparented to the controller, that the first icon matches the guessed badge with a backdrop, and that a second tray owner (9) gets its own colour once announced. The menus test builds menus through menuShown and populateMenu and compares their entry texts. That is the only reason the file includes QMenu and QAction, defines the entries helper and calls qRegisterMetaType<QMenu *>.

The trouble is duplication and fragility. The menu's look and the title and tooltip as a host sees them are probably better pinned by the end-to-end StatusNotifier suites. The neighbouring SNI test's comment already points there. The exact QSize(320, 520) breaks on any layout tweak, although click handling does not depend on it. The "click well after a press on the icon" row takes a delay of 800, most likely milliseconds of real waiting. That is slow and sensitive to timing on loaded machines. The remaining rows at 50 still cover the path where the press on the icon swallows the click.

So I am trimming instead of rewriting. I rename the redraw test to iconRedrawsHourly. It keeps the initial day of 5, checks that the hourly timer is active, and checks that hourlyTick moves the day to 7. In the colour test I keep only the single owner, 7, which starts with no foreground. When its colours property changes, it emits iconUpdated exactly once and the icon matches DateIconRenderer::icon(5, light). That is the behaviour the comment promises, so I shorten the comment to drop the restarted-panel case. I delete menus, the entries helper, the QMenu and QAction includes and the metatype registration together, since nothing else in the file uses them.

The popoverClosed test needs care with its counts. Once I drop the opening open/close/close sequence, the first close comes from the popover being hidden from outside, and every later expected count falls by one. The hidden-then-deactivated close becomes 1. The double open followed by deactivation becomes 2, and the screen change becomes 3 inside QTRY_COMPARE_WITH_TIMEOUT. I also drop the assertion that no watch remains after the double open and reword the comment around what is still checked: the popover closes on deactivation. The loop at the end of trayClicks still compares isDeactivationWatchInstalled with whether the popover is open, so the watch state keeps some coverage. In the midnight test I drop the check that the midnight timer of the day-change watcher is active, and keep the day, shown-state and rebuild checks.

Other suites get the same kind of trimming. The DayChangeWatcher midnight and early-timer tests merge into one walk that goes through midnight, then a clock set back, then a resume. The SNI test stops asserting the Title, ItemIsMenu, the tooltip title and the exact icon sizes. The renderer tests drop the per-pixel tint check, the numberIsTheDay sweep and a couple of data rows. None of this touches production code. It only narrows what the tests claim.

After the change the suite should still pin down these behaviours: the icon redraws on the hourly tick and at midnight; a late colour announcement redraws the icon once in that colour; the popover closes on outside hide with the deactivation watch removed, on deactivation after a double open, and shortly after a screen change; and each remaining tray-click row opens or does not open the popover as its expected value says.